When a new buyer or seller company is saved and the disk leaves the commit's outcome unknown, saving again adds a second company. Or, if the first try did land, the name check refuses the save as a duplicate of itself. The form should handle the repeat save as a change to the record the earlier try added. The company should be stored and listed once, with the later edits such as a telephone number. The user should see the "added before" message only once. The save's transaction should also carry a readable name, such as "Yeni alıcı firma: AKSOY", instead of the generic "Yeni kayıt".

Today `FirmaVerileri::Kaydet` opens a plain `Veritabanı::İşlem` named by `KayıtİşiAdı(no)`, which only says "Kayıt değişikliği" or "Yeni kayıt". It then checks the name against other companies with `BaşkasındaVar(..., no)` and calls `Yaz` with that same `no`. With `no` still 0 on a retry, the duplicate check compares the name against every row, including the one the unknown commit may have written. The insert runs again too. Nothing ties the retry to the earlier try.

The shared definition code now has the pieces, and products and warehouses already get them through `ÜrünKaydet` and `DepoKaydet`. `Kayıtİşlemi` opens the transaction with the `Deneme`'s pending token. When that earlier try is found in the file, it takes the number the try was given as its `no`. `Yaz` works from `k.no` and records a fresh insert's number in the `Deneme` before committing. For companies, I pass an optional `Deneme*` through `Kaydet`, defaulting to null in the header so existing callers still build. I build a `Kayıtİşlemi` with the company name as the record text, and use `k.no` for both the duplicate check and the write. I do not handle the retry inside the company code, because the shared struct already does it for every definition table. To name the transaction, `Satıcılar` and `Alıcılar` need their `ne` text: "satıcı firma" and "alıcı firma". `kullanım` stays in place as the fifth field.

The empty-name check still runs after the transaction opens, as it does now. Edge cases are a try that landed and one that did not. A test on the seller form should cover both. The first save hits an unknown commit, then a telephone is added and the form is saved again. The company should appear once in the list and once in the table, formatted as "0212 555 00 00". The "added before" message should appear only when the try had landed. Whether the form keeps and passes a `Deneme` probably still needs a look in the form code.